The fault test that stops the server partway through scree's loading is flaky. It requires a file in the scree_error folder, but the stop can land between two passes, where no file errors. The test should accept either timing and still confirm the server went down before the last file arrived.

Right now the test ServerStoppedInTheMiddleOfAPassLeavesEveryFileAttachedWholeOrNotAtAll checks that attached() equals loaded.size() + 1 and that at least 3 files loaded. It then insists that files_in(in("scree_error")) is not empty. That last check assumes the stop always hits while a file is being loaded. The files arrive one at a time, though, and each pass takes whatever it finds. So the stop can just as well fall between passes. The next pass then cannot connect and leaves the remaining files untouched, with nothing sent to the error folder, and the test fails for no real reason.

I am dropping the error-folder check rather than waiting for or forcing a mid-load stop. Controlling that timing would be fragile. What the test really needs to show is that the server went down before the last file, so loaded.size() must be below files. That holds in both cases. The attachment count and expect_baseline_kept() stay as they are, since they already capture the whole-or-nothing property. I add a comment explaining both timings.